The range line reader takes a split's window type as its input, so every caller of it has to think in split terms. This includes keyed sampling, which reads whole files and has to build a fake window from 0 to the largest 64-bit value. A new partitioned sampler needs to hand the reader either a whole file or one partition's byte range of it. The reader should accept a plain byte range that names a whole file directly. Its comments should speak of ranges, not windows, and its behaviour should stay the same.

Today RangeLineReader::read takes a SplitRange::Window with from and to fields, and it stores that window in m_window. The window does three jobs. Its start decides whether the first line can be the header, in beginLine and jumpOverPassedLines. Its start is where findFirstLine begins. Its end sets m_to, which caps where lines may start. For a sequential file, m_to becomes the maximum 64-bit value whatever the window says.

The reader has nothing to do with splitting. It only needs a begin and an end. Tying it to the split header forces callers like KeyedLineSampler to write out a whole-file window by hand with numeric_limits. I will switch the parameter and the member to a ByteRange with begin and end, and the reader will include text/byterange.h in place of splitrange.h. The wider header also gains ByteRange::wholeFile() so that callers can ask for the whole file by name. I could keep the Window type and add a whole-file helper beside it, but that leaves the reader depending on split code for no reason. The new partial sampler keeps both a SplitRange and a per-file ByteRange, and that points to ByteRange as the shared concept.

The logic stays as it is. The header check still requires the range to begin at 0, and anyByte still looks at range.begin > 0. The jump over passed lines is still clamped to m_to. A sequential file still needs a range that starts at 0, and it is still read to the end. I will also document m_to: it is the range's end, or never for a sequential file. The comments move from "window" to "range".

Callers have to follow. KeyedLineSampler drops its hand-made window and the <limits> include and passes ByteRange::wholeFile(). In the same pass, KeyedReservoir's "window" naming becomes "source", as setSource and line.source. Anything else that calls read with a Window will need a look. Tests should pin down three things. First, reading with wholeFile() gives the same lines and header as before. Second, a range that begins inside a line leaves that line to the previous range, and the last line still runs past the range's end to its line feed. Third, a header is only reported when begin is 0.